The streaming XML reader reports elements only. Character data and comments never reach a handler, so the customUI checker cannot see text in the part or read an accept comment placed before the root. Handlers that ask for them should get text and comments, each with its line and column. Pure layout whitespace between tags should not be passed on, and handlers that do not ask should pay nothing. Separately, when the reader gathers a huge token such as a long comment, that text now sits in memory twice. It should be held once.

Today the ExpatReader constructor installs handlers for elements, skipped entities, standalone checks and entity declarations, but not for character data or comments. Expat therefore throws text and comments away. Checking a customUI part now needs both: the checker looks for an accept comment before the root, and it wants text. I will have the reader install expat's character data and comment callbacks only when the handler says it wants them. That way a handler that reads elements only keeps expat's cheap skipping of text.

Both callbacks go through the existing guarded wrapper, because no exception may cross into C. Each one checks m_error and calls stop with LoadErrorKind::Stopped when the handler returns false, the same way end() does now. The place of a piece comes from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, plus one on the column so it counts from one. Asking expat for a place makes it walk the text before that point, and blank layout is most of the text in most documents. So I drop pieces that are all XML blanks before asking for a place. This matches what the interface comment promises: whitespace-only pieces are not passed on, and one run of text may arrive in several pieces.

The second problem is in the gathering logic. When the parser holds back a large unfinished token, incoming text is appended to m_gathered, a std::string reserved up to min(4*held + size, largestFeed). It is then fed with XML_Parse, which copies it into expat's own buffer next to the bytes already held. For a huge token that means the data sits both in our string and in expat's buffer. I will ask expat for room right after its held bytes with XML_GetBuffer, copy each chunk straight into that room, and hand it over with XML_ParseBuffer. This is why room() and feedRoom() exist. The bookkeeping of fed and unparsed bytes, now shared by both paths, moves into a private parsed() helper.

The catch is that nothing may touch the parser between getting the room and parsing it. Any plain feed, and any chunk that would not fit, must flush first. So before gathering I flush when m_gathered plus the chunk would exceed m_roomSize. When expat cannot supply the room I return OutOfMemory. After a flush I clear the room pointer and size and reset m_gathered to zero. I also refresh m_closingMark from heldTokenStart(), since the parser may still hold a token after the flush and the old mark may no longer fit. The NUL-padding path tests whether anything is gathered, so it now checks m_gathered == 0.

The rest of the system needs work too. XmlEventHandler needs the opt-in queries and the text and comment calls, plus an XmlText type. The customUI checker has to override them and gets a finish() for findings that wait for the rest of the part. The report's per-part counting probably changes alongside, and any caller that drives the checker will need a look to make sure it calls finish().

Tests should check several things. Text and comments arrive with the right line and column, a comment's place being its "<!--". Whitespace-only pieces never arrive. A handler returning false from text or comment stops the read with Stopped. A handler that does not opt in sees neither. A long comment or attribute value spread over many small chunks still parses correctly and still finds its closing mark, including a chunk large enough to force a flush partway through. NUL padding after the root is still counted and dropped.